The wait-pointer tests carry their own copies of setup that other tests also need. One is the "other workstation" thread that holds the file's write lock with a row written until told to stop. The other is a window with a data control bound to a grid over the Articles table. Other test files that exercise waiting on another workstation will need the same two pieces. Copying them again would let the copies drift apart. I want these two pieces shared across the test suite so every test of this kind sets up the contending workstation and the bound grid window the same way.

This test file currently defines a local helper, Ecrire, in its anonymous namespace. It takes a second connection, runs a transaction on it, inserts a row into Familles, signals a promise, and then blocks on a shared future until the test lets it finish. Both tests use it. The second test also builds its window by hand: a QWidget resized to 600×300, a QVBoxLayout, a DataControl named data1, and a DataGrid named DBGrid1 with two columns, Référence and Désignation. The grid is bound to the data control, and the data control is given db.Recordset("Articles"). That is a lot of fixture code sitting inside a test that is really about painting during a wait.

The need is reuse. Other tests that check behaviour while a write waits on another workstation will probably want exactly this lock holder and exactly this bound grid window. I'd rather move both into a shared fixture header alongside BoundDatabase than have each file carry its own variant. I'll add a header, WaitFixture.h, that pulls in the bound-database fixture. It will expose forms::testing::HoldWriteLock with the same signature Ecrire has: a connection, a promise reference, and a shared future. It will also expose a GridWindow class built from the database and a size. GridWindow should be a QWidget itself, because the test calls show, grab, windowHandle and installEventFilter on it and passes it to qWaitForWindowExposed. The test also needs the grid's viewport for the event filter, so the window keeps a public grid member. A getter is possible, but a plain member keeps the call site close to what it is now.

With the helpers moved, the includes for Transaction, DataControl, DataGrid and QVBoxLayout leave this file and go with the code that uses them. QTableView, the KeepDrawn, MousePointer and WaitPointer headers, and the thread and timer machinery stay, because the tests still use them directly.

Lifetime matters here. HoldWriteLock's thread captures the promise by reference, as Ecrire does now, so the caller must keep pret alive until the thread has signalled. Both tests still wait on pret's future right after starting the thread and join later, so nothing changes there. The connection is taken by value, so the thread owns its own handle. For GridWindow, the data control and grid have to be children of the window so they are destroyed with it. The recordset has to stay valid for as long as the window does, which holds because the window is declared after db in the test.

No new behaviour is meant. The tests themselves are the check: ShownWhileAWriteWaitsForAnotherWorkstation must still see the wait pointer while the write is blocked. TheWindowsAreDrawnWhileAWriteWaitsAndNothingElseRuns must still see the window and the grid viewport repainted during the wait. If the shared window differed in size, columns or binding, the before-and-after grab comparison would expose it.